The extraction benchmark compares our pack extraction with `tar -xzf` on a single pack. It reads the whole pack into memory, although the plug-in's downloader hands over a mapped pack. It leaves out the `qelpack extract` command, it does not show what flushing written files to disk costs, and it does not report tar's memory. It also reuses one output folder, so later runs can be slowed by earlier ones. I want one run that compares 4 MiB and 256 KiB block sizes across these ways of extracting. Each run should be timed fairly, with peak memory reported for each.

Today `Prepare` builds a random tree and a tar.gz of it. It generates a throwaway key pair with `qelpack keygen`, creates one pack, and injects the generated public key with `SetLibraryResourceForTesting`. It also reads the pack's `MaxBlockSize` straight out of the file so it can print a memory budget. `ExtractWithQelpack` reads the whole pack into a vector and runs `TExtractThread` on it. `ExtractWithTar` shells out to tar. Both call `FreshOutput`, which deletes and recreates the same `out` folder each time. The only results are two mean times and the peak growth of our process.

The numbers this gives are misleading in a few ways. Reading the pack into a vector bills a copy that the plug-in never makes, because its downloader passes a mapping. `TMappedFile` is the honest input, and its pages then count toward our peak, which the summary should say. The shared folder is worse. After a deletion, ext4 avoids recently freed inodes when it allocates, so every run after the first spends kernel time hunting for free inodes. Dirty pages left by the previous run also get written back during the next one. So each timed run gets its own numbered folder, nothing is deleted until the end, and `sync` runs before the timer starts.

I also want to see how block size matters, so two packs are built, at 4 MiB and 256 KiB, through `qelpack create --max-block`. For each pack there are three measurements: the library without flushing, the library with `FlushWritten` set in the extract options, and the `qelpack extract` command. Tar is measured once. Because `qelpack extract` checks the signature against the key built into the library, signing with the development key (`QEL_DEV_PRIVATE_KEY` from the build) replaces the generated key pair and the resource injection. That lets `<iterator>` and `platform/Resource.h` go. The library error message should hint that the development key must be built in. I need to confirm that `TExtractOptions::FlushWritten`, the `--max-block` option and that build define all exist or land alongside this.

The results turn into a map from a descriptive key to the mean seconds and the peak MiB, filled in by one `Record` helper, so the summary can look each way up by name. Commands share one helper. It wraps the command in `/usr/bin/time -f %M` when that exists and reads the peak RSS in KiB back from a file. Without GNU time the peak simply reads 0, which is acceptable for a measuring tool. A non-zero exit from the command skips the benchmark with the command text in the error, rather than aborting the whole run the way `Run` would.

The registrations become lambdas that capture a reference to each pack. That is fine because `g_work.Packs` is not resized after `Prepare`. The mean divides by `max_iterations`, as before. The old budget line that needed `MaxBlockSize` read from the file goes away. The summary instead prints, for each pack, the times, the ratios to tar, the extra time flushing costs and the peaks. Its header now gives the entry count and tar's own peak.

Nothing here is asserted, since this is a benchmark. The check is to run it with `--keep` and confirm that all seven benchmarks complete. Every output folder should hold the full tree, and the summary should show non-zero times for each key. It is worth running once on a machine without `/usr/bin/time` to see the zero peaks appear rather than a failure.